Several of the report plugin base class's helpers do nothing today. RepInterno, which runs a nested report module, RepPrintSection and RepEndOfPage are empty stubs, so plugins that print sections, force page ends or embed a sub-report produce no output. These helpers need to forward to the running report engine so real plugins behave as they do in the application. A null module passed to RepInterno should raise a clear error.

Today TnrwBaseDll's RepInterno ignores its module argument, and RepPrintSection and RepEndOfPage have empty bodies under a comment saying they would be filled in once the engine existed. Now TnrwReport has real section printing, page handling and nested runs, so the base class only has to delegate to the Report it holds: RepPrintSection goes to Report->RepPrintSection, RepEndOfPage to Report->RepEndOfPage, and RepInterno to Report->RunNested. I am not reimplementing section or page logic here, because the engine already tracks page state, headers and recursion depth, and a second copy would drift. I do have to confirm that TnrwReport exposes those three calls with matching signatures, and bring in the modules header for TnDMReport.

A null module should not be dereferenced. Since the engine throws Exception for its own errors, RepInterno throws with the message "RepInterno: módulo de relatório nulo". While I'm in the file, the integer overload of RepParam moves from std::to_string to the rtl IntToStr, so number formatting is the same as in the rest of the rtl layer. Tests should check three things. RepPrintSection must print its section through a live report. RepEndOfPage must close the page. RepInterno must throw on nullptr and must run the nested module's output inside the outer report.